When a resize signal and typed bytes arrive in the same input pump, the typed bytes are judged against the new terminal size rather than the size they were typed at. Keys typed while the screen was too small can be acted on blind. Each byte should count against the size in effect when it was read.

Today `pump` calls `handleSignals()` after the escape-timeout check but before it decides whether the terminal is too small. That decision drops keys and presses with a beep but lets releases through. So a pending resize is applied first, and every byte gathered in this pump is then filtered by the new size. If the user typed while the terminal was too small and then enlarged it, those blind keystrokes get acted on. The reverse also happens: keys typed at a usable size are beeped away because a shrink was seen in the same pump.

The fix is to run `handleSignals()` after the key and mouse events are dispatched and after the beep. The resize then applies from the next pump on. Releases still go through either way, so no button stays held. The return value still reports keys and mouse events from this pump. A test should put queued bytes and a resize in one pump and check that the drop or accept follows the old size. It should then check that bytes in the next pump follow the new size.